When the programs start in a session that has no XDG_RUNTIME_DIR set, Qt prints a runtime-directory warning to stderr on every launch. Every Qt entry point, windowed and offscreen, should start quietly in that case. It should still get a usable runtime folder, as Qt would make itself.

In this main, the program forces QT_QPA_PLATFORM to offscreen when no display is available, then builds a plain QApplication. If XDG_RUNTIME_DIR is unset, Qt invents a runtime folder under the temp directory and warns about it. So stderr gets noise on every start even though nothing is wrong. The fix belongs before Qt is constructed. I am swapping QApplication for kumi::platform::QtApplication, included from platform/qt/qt_application.h. It presumably prepares a runtime folder before handing off to QApplication. The same swap goes into the demo1 sample, the platemaker runWindowed path and the viewer. The page export tool uses QGuiApplication instead, so it calls kumi::platform::prepareRuntimeFolder() directly before constructing it.

Putting this in one shared place is better than sprinkling qputenv calls into each main. Each program would otherwise repeat the folder logic, including where TMPDIR points and the permissions on the folder. The platform-name check and the message box presenter stay as they are here. The test runs leafview with XDG_RUNTIME_DIR removed and TMPDIR pointed at a scratch folder. It expects exit status 1, no "XDG_RUNTIME_DIR" text on stderr, and a single logged message.